The end-to-end test fixtures for faults, threads and extraction each carry their own copy of the same setup. Each skips when QX_STUB is unset, creates an "out" folder under the stub's folder, and writes and runs a self-extractor there. The copies are starting to drift. I want one shared place for this behaviour so every suite prepares and runs extractions the same way.

Right now FaultsE2E repeats the same SetUp as ThreadsE2E and ExtractE2E. It skips with "QX_STUB not set", builds out_ from stub_.folder() plus "/out" and mkdirs it. It also has an Extract that writes a "setup" self-extractor and runs "../" + file in "out". It owns stub_, out_ and file_. The copies already differ. ThreadsE2E takes its options by const reference and keeps no file_. ExtractE2E routes the bytes through AppendToStubArchive, which only returns image.bytes. I'll move all of this into a shared base, qxtest::OutFolderTest, in e2e/out_folder_test.h. It will own stub_, out_ and file_, the SetUp, a Fresh that empties and recreates out_, and Extract(ArchiveImage, ProcessOptions).

FaultsE2E still needs its own Fresh, because some tests leave out_ read-only. It should restore owner_all permissions and then call OutFolderTest::Fresh. Its ArchiveDescription overload of Extract would hide the base Extract, so I need a using-declaration to bring it back. ExtractE2E keeps its stdin-taking wrapper and forwards to OutFolderTest::Extract. It can drop AppendToStubArchive, since that function is an identity on the bytes. ThreadsE2E can lose its Fresh and Extract outright. The suites themselves are the check: they should behave as before, and a fault test that leaves out_ read-only must still let the next Fresh succeed.